When a piece of a split set is missing partway through a join, the user needs a better way through than having the join simply end. They should be told which piece is missing, by number and by path, be able to put it back and carry on, or stop. If they stop, they should be offered the usual chance to save the join as a task, and the saved task should resume once the piece is back. Older sets cannot be saved as tasks, so for those, stopping should end the join cleanly without offering to save.

I expect the join, when it finds a piece missing, to simply stop with nothing but a failed result. I'll confirm that in the assembler. A missing piece is often something the user can fix in seconds, for example a disk not yet copied or a file left in another folder. Ending the whole join there wastes the work already done, so the loop that opens each piece needs a way to ask and look again.

The behaviour I want is a "Missing piece" box. Its text is "Piece N of M (path) cannot be found. Put it in the folder and click Retry, or click Cancel to stop." Its style is RetryCancel with Exclamation and the first button as the default. Retry looks for the piece again, and the box comes back for as long as the piece is still absent. Cancel does not quit outright. It goes through the same stop path as a user cancel, so the listener's onStop runs and can set cancel back to false to carry on. If the listener names a saveAs file, the task is saved there. Reusing that path is better than writing a separate "save?" prompt for this case. It keeps one place that decides about stopping and saving, and it makes the resumed task behave like any other resume.

Older-format sets are the exception. They cannot be written out as a task, so on Cancel the join should return 1 without calling onStop at all. The stop count must stay 0, no task file may appear, and the destination folder must be left empty. The box text still applies to them, so for an older set I expect "Piece 2 of 4 (path) cannot be found." as its opening.

There are several edge cases to cover. First, a listener that says go on after Cancel must land back in the box. The piece is still missing at that point, so the next Retry has to find it. Second, when the user stops without saving, nothing should be left in the destination, not even the unfinished ".part". Third, when the user stops and saves, the ".part" must stay, with 2000 bytes in it, so that the resumed run continues from there. Fourth, the resumed run must ask again if the piece is still gone, and then finish to a whole file. Beyond this file, the flow has to route Cancel in this box into its cancel question. The command-line engine has to answer the box's Retry default a few times and then give up, so that --save can still store the task. Those parts are covered by tests elsewhere.

For the tests I need a prompter that can change the world mid-dialog. My plan is a small PromptThen wrapper around ScriptedPrompter. It answers as scripted and runs a callback once box number `after` has been answered. I'll use that callback to write data.003 back into the source folder, which simulates the user restoring the piece before clicking Retry.

One table-driven test covers three cases: Retry twice, Cancel then go on, and Cancel with nothing saved. For each case it checks the result, the stop count, that the number of boxes equals the number of answers, the exact title, text and style of every box, and the joined output or an empty destination. A second test stops and saves, then resumes with a fresh ActiveAssembler from the saved task. It answers Retry to the second box and checks that the output is whole. A third test covers an older series written with WriteLegacySeries, and pins down that Cancel stops it without a stop question and without saving.